Saving the device-login record through dl_save sets no upper bound on its size today. A caller can hand over a record with a huge metadata field, even megabytes, and it gets written to disk. Records should be capped at 64 KiB of stored text. A record exactly at the cap must still save. Anything larger must be refused with a clear "record_too_large" error, and the record already stored must stay in place untouched, with no stray files left behind.

Right now dl_save serialises whatever token and meta it receives and writes the result over device-login.json. Nothing checks the length of that text. The file is meant to hold a small login record, so an oversized name or other field only wastes disk and memory on every later read. The limit should apply to the serialised text, meaning the exact bytes that land in the file. Checking the raw input would mean guessing at escaping and key order. So I will measure the encoded record and reject it before anything is written, so the earlier file never changes.

The boundary is the part most likely to go wrong. Exactly 64 * 1024 bytes has to be accepted and produce a file of that size, and dl_info has to return the stored name. One byte over must be refused. The test builds records of an exact size by measuring the fixed frame around an empty name and padding the name with 'n'. First it saves a record at the cap. Then it saves a small record, and it checks that cap+1, cap+2 and a 10 MiB record each come back as rejected("record_too_large"). It also checks that the file stays byte-for-byte the same as before and that the app directory still holds only device-login.json.